Every run starts the full widget toolkit, even when it only prints text or CSV (--info, an export, help, version) or writes a modern snapshot. Each run should start only as much of the toolkit as it needs. A windowless answer would then start faster and lean less on the GUI stack.

Today RunApp calls PrepareStart, installs the message handler and always builds a QApplication. It then sets the numeric locale, hands the cleaned argv back through SetArguments, and ends in QApplication::exec. The header says so plainly: the entry routine makes the QApplication. I want StartableApp to carry a virtual Needs(), asked once PrepareStart has seen the arguments. It defaults to the widgets so that any other StartableApp keeps its present behaviour. RunApp would then pick QCoreApplication, QGuiApplication or QApplication by that answer, through one template body, so the shared start-up is not written three times. I choose a virtual on the app rather than having RunApp parse argv itself, because only the app knows its own options. CPlotApp can hold the answer in a member that PrepareStart fills.

The tricky cases sit in the classifier. An argument that is not one of our own options might be a toolkit option, such as -platform or --style, and that needs the full QApplication to take it. A classic picture needs the widgets too. Arguments after "--" are not inspected. The version setter must move to QCoreApplication. Tests should check that text answers map to Core, a modern snapshot maps to Gui, and that --classic or an unknown option falls back to Widgets.